The kit gallery program turns every artwork resource into contact sheets, but only in two groups: anything under a reader folder goes on the reader sheets and everything else on the viewer sheets. Pictures that belong to the shared kit end up mixed in with the viewer's, so the kit's own look can't be reviewed on its own. I'd like kit artwork on its own large and small sheets, and no sheet file written for a group that has nothing in it. I'd also like the file tidied to the project's usual formatting and include order.

Artwork() walks every entry under ":/res" with a QDirIterator, loads each image and labels it with its path minus the ":/res/" prefix plus its size. It then sorts the image into one of two vectors. Any path that contains "/reader/" anywhere goes to reader, and everything else goes to viewer. Each vector is split into big (wider than 200 or taller than 100) and small, and both halves are always saved as "artwork_viewer_large/_small" or "artwork_reader_large/_small". Images under ":/res/kit/" therefore land on the viewer sheets, which is the complaint.

I'll add a third vector, kit, and choose the target by path prefix: ":/res/reader/" goes to reader, ":/res/kit/" goes to kit, and anything else goes to viewer. Prefix matching is deliberate. With a substring test, a kit picture that happened to sit under a nested "reader" folder would drift onto the reader sheets. Anchoring at the resource root makes the top folder decide, which is how the resources are laid out. I'll write the selection as a reference bound to one of the three vectors so the push stays a single line. The existing loop over sets just gains &kit, and the sheet name becomes a three-way choice ending in "artwork_kit".

Once there is a third group, empty halves become likely. The kit may hold only small icons, or the viewer may have no large picture at all. I'll check how SaveSheet handles an empty cell list, but a blank PNG in the output directory is useless either way and confuses whoever flips through the sheets. So each half is saved only when it is non-empty. This applies to viewer and reader too. That is fine, because a missing file there means there was nothing to show, and an empty image never carried that information.

I'm not changing the size threshold, the column counts (3 for large, 6 with scale 2 for small), or the label format. Those are unchanged, so the existing sheets still compare like for like. Any image that fails to load still takes the path it took before; the three-way split only changes where the good ones go.

The rest of the file only needs a formatting pass. The includes go back into order, with QAction before QApplication and ThemeProgress after ThemeMenu. The long argument lists in Buttons(), ExpectDiffer, the gallery hooks' LoadMenuResource, the sixteen-entry m_nProperty in ThemeMenus(), the title arrays and the shot() calls get rewrapped to the column limit. None of that changes behaviour. I'll check that the Korean string literals survive the rewrap byte for byte, because the list checks depend on the long title being cut with an ellipsis.

To verify, I'll run the gallery into a fresh directory. Artwork_kit sheets should appear containing only ":/res/kit/" entries. The viewer sheets should no longer show them, the reader sheets should be unchanged, and no zero-cell sheet should be written. The state checks, which count failures in g_failures, should report the same outcome as before. The top-bar menu colours in ThemeMenus() are reformatted but not reordered, so that sheet should look identical.